The tray item answers the status bar over D-Bus from the application's main thread. Whenever that thread is busy, a panel asking for the item's icon, label, tooltip or id has to wait, and a busy shell may give up on it, leaving the item blank or dropping it. Property reads and method calls from the host should be answered even while the main thread is working. An update that changes several things at once (label, tooltip, icon) should reach the host as one burst of change signals, not a signal per setter. Clicks, the context menu and activation tokens must keep working.

Today `StatusNotifierItemAdaptor` is a `QDBusAbstractAdaptor` parented to the `StatusNotifierItem`, and the item itself is registered at the item path. Every `Get` a host sends is answered by calling into the item: `iconPixmap()` returns `m_icon`, `label()` returns `m_label`, `toolTip()` builds from `m_toolTipTitle` and `m_toolTip`. Because the item lives on the main thread, QtDBus has to route each call there and wait for the main event loop. The test helper even says so: the item answers from the very thread, so its calls block with the GUI loop turning. A host reading our properties therefore stalls whenever the application is busy. That matters most right after registration, when the shell first looks at the item.

I want the object the bus talks to to live on the connection's own thread and hold its own copies of what it reports. The item pushes values into it with `setLabel`, `setIcon` and `setToolTip`, and reads are answered there without touching the main thread. I considered keeping the adaptor and guarding the item's fields with a lock. That still puts the answer on whichever thread owns the registered object, so the wait on the main loop would not go away. A separate worker thread would add a second hop. Moving the object to `m_connection.interface()`'s thread puts it where QtDBus already dispatches. If there is no interface object, it simply stays where it was created.

The adaptor's slots reached into the item directly: `Activate`, `SecondaryActivate`, `XAyatanaSecondaryActivate`, `ContextMenu`, `ProvideXdgActivationToken`, and `id()` calling `identityRead()`. Across threads those become signals on the new object, connected to the item so that they arrive queued on the main thread. The pointer-less secondary activate still needs `QCursor::pos()`, so that lookup stays on the main thread in a lambda. The one-shot `m_restateOnRead` flag moves into the object as `reportNextIdentityRead()`, set again on every `registerWithWatcher`. Its `identityRead` signal starts `m_identityRestatement` directly. `restateIdentity` can no longer ask the adaptor for the id, so it uses the id constant in `StatusNotifierTypes` and the object's `menu()`. `m_labelGuide` lives only in the object now.

Change signals are the other cost. `updateLabel`, `setToolTip` and `setIcon` often run together in one update, and emitting per setter would wake the D-Bus thread several times. `announceSoon` queues a single `announce()` on the main loop behind `m_announcementQueued`, so the signals go out once the current work is done. The values themselves are set right away, so a read that comes before the announcement already sees them.

Teardown needs care. The object has no parent on our thread, so the item's destructor unregisters it and then calls `deleteLater`. The deletion happens on the bus thread, which drops any calls not yet answered. QtDBus watches `destroyed` on objects it was given and blocks on their thread. Since we have already unregistered, I disconnect `destroyed` first so that nothing blocks at exit. The `.moc` include goes away with the in-file class. The header swaps the forward declaration, the friend, and the members to match.

For tests, property reads should now use `QDBus::Block`: if they still worked only with the main loop turning, the move would not have happened. Right after `setIcon`, a test should read `XAyatanaLabel` and get the label without waiting for the queued announcement. The existing tooltip check through the host should still pass. Menu calls still need `BlockWithGui`, because `DBusMenu` stays on the main thread.